Local helper structs in the WAV decoder, the sound-asset generator and several tests still carry a "c_" prefix (c_WavFormat, c_Wave, c_Case, c_Crossings, c_WavLayout). These are file-local plain data, not classes of the public API. They should read as plain names, so the prefix stays reserved for real classes like c_Sound.

In the decoder file, c_WavFormat is a local aggregate holding formatTag, channels, sampleRate, bitsPerSample and so on. FormatUsable takes it and AudioDecodeWav fills one in. The "c_" prefix makes it look like one of the public classes such as c_Sound, which it is not. I rename it to WavFormat at its definition, in FormatUsable's parameter and at the local in AudioDecodeWav. c_Sound keeps its name because it really is a project class. Since the struct lives only in this file, nothing outside should break, but I still need to grep for any leftover c_WavFormat.

The same rename applies to the test-local c_Case structs, c_Crossings, c_Wave in MakeSoundAssets and c_WavLayout in the WAV decoder tests. In the decoder tests, a small Layout helper builds WavLayout values for the rows of the EightAndSixteenBitMonoAndStereo table instead of positional brace lists. Behaviour does not change, so the existing decoder, loopback and file tests only have to build and pass as they are. No new test is needed.